The 2019 salary withholding calculator still shows its step-by-step explanation in hard-coded Chinese whatever language the user picks. This covers the names of the special deductions and the separator between them, the tax-year standard note, the full-year basic deduction note, the zero-balance and negative-tax explanations, and the "1月至…月" ranges. The rest of the interface can already be translated, so these explanations should be translatable too. Translators need whole sentences with slots for the year and month, so they can reorder words. In Chinese the output must read exactly as it does now.

The Steps function builds each explanation line from Chinese literals. Some are passed straight to steps.Fact, steps.Formula or steps.Level as notes or labels. Others are glued together with std::to_string, for example "，按" + year + "年度标准", "1月至" + (month − 1) + "月…" and the full-year basic deduction sentence with BasicDeductionAnnual in the middle. The deduction names sit in a constant array of pairs and are joined with "、". None of this goes through the translation layer, so it stays Chinese under any locale. The concatenations also fix the word order, which a translator cannot change.

There are two kinds of string here, and they need different handling. The first kind is a fixed string that is handed to TCalcSteps, which can translate it at the point of use. LevelLine already calls Tr(subject), and Formula and Fact probably treat labels and notes the same way, though I should confirm that. For these I mark the literal with QS_TR_NOOP under the "USalary2019Calculator" context, so the extractor finds it and the pointer stays a stable source key. The same applies to the items array and to onceNote. Both are const char* values chosen before display, so they get QS_TR_NOOP, and the loop calls Tr(name) when it appends. The second kind is a string that has to be composed right away. For these I translate immediately with QS_TR and put a %1 placeholder where the number goes, filled by FillIn. That keeps each sentence whole for translators and lets them move the number. The "、" separator also goes through QS_TR, because other languages will want a comma.

One risk is that a composed, already-translated string gets passed to Fact or Formula. If those functions run Tr again, the lookup should fail and hand the text back unchanged. I still need to check that a failed lookup really returns its input, and that the source text never collides with another key. Another thing to watch is FillIn with a single argument: the placeholders must line up, with exactly one %1 in each template.

Alongside this, LevelLine in the steps helper currently wraps Tr(subject) and LevelWords in a "%1%2" FillIn template. That template gives translators nothing to work with, so I replace it with plain concatenation. The subject passed from here, "累计预扣预缴应纳税所得额", is now NOOP-marked so that it translates there. The other edits in neighbouring files are formatting rewraps and an include reorder, with no change in behaviour.

Edge cases are unchanged in logic. When count is zero, names still gets the tax-year note, but neither Formula nor Fact is called for SpecialMonthly. For month 1 and month 2 the fixed PaidBefore facts still apply, and only months above 2 use the templated range. The negative-balance branches for CumTaxable and for CumTax below PaidBefore keep their conditions and only change how their text is marked. The "1月至12月" note on the yearly totals becomes a NOOP-marked string.

A test should check that, with no translation loaded, the rendered steps match the old Chinese output character for character. The cases to cover are several deductions, exactly one deduction, FullYearBasic set, a non-positive CumTaxable, a negative monthly balance, and months 1, 2 and later. With a test translation loaded, the test should check that the deduction names, the separator and the templated notes come out translated, with the year and month numbers in the right slots.